The karvelon-match usage text hardcodes its defaults. It says "(15)" for --timeout, and "(1, 4, 9, 9, 3150)" for the INFO-line values set by --round, --total-rounds, --total-games, --advance and --top-score. The table settings and the console's options dialog define the same defaults separately. If anyone changes a default, the help text can silently go out of date. The help should always show the values the tool actually uses, taken from one place.

Today UsageText() returns a single string literal. Inside it are the literal timeout "15" and the list "1, 4, 9, 9, 3150". CTableSettings used to carry the same numbers as plain initialisers, and so did CMatchOptions in the dialog header for the INFO values, so there were three copies of each INFO value and two of the timeout. Shared constants now live in engine/lines.h. They are kAnswerTimeoutMs, kDefaultRound, kDefaultTotalRounds, kDefaultTotalGames, kDefaultAdvance and kDefaultTopScore, and the settings struct and the dialog options already use them. The usage text is the last place still holding copies. I'll include engine/lines.h here and build the two affected parts of the string from those constants with std::to_string. This is better than pulling the numbers from a default-constructed CTableSettings: the constants are the real source, and the header is already shared.

The timeout is stored in milliseconds but the option is in seconds, so I print kAnswerTimeoutMs / 1000. That is integer division. It gives 15 for 15000, but it would truncate any value that isn't a whole number of seconds. That's acceptable for now, but worth a comment if the value ever changes. The INFO list must keep the order round, total-rounds, total-games, advance, top-score, matching the option line above it. I'll build that list in a local string before the return so the literal stays readable. Because I'm inserting a std::string, the literal pieces now concatenate through operator+, and adjacent-literal joining still works within each piece. A test should check that the usage output still reads "(15)" and "(1, 4, 9, 9, 3150)", so the output stays byte-for-byte the same as before.